The hidraw additions test can hang or die when it runs as a session leader with no controlling terminal. Opening a terminal device by path can make it the controlling terminal, and closing the other side then sends SIGHUP. The suite should run to completion regardless of how it is launched.

The test class TestHidrawAdditions has per-test setup in init() and data-driven tests about which descriptor is written. It probably opens a pseudo-terminal or similar terminal device by its path to stand in for a hidraw node. On Linux, if the process is a session leader with no controlling terminal and opens a tty without O_NOCTTY, that tty becomes its controlling terminal. When the test later closes the far side, the kernel sends SIGHUP, whose default action terminates the process. The run then looks like a hang or a crash under some CI runners or setsid wrappers.

I could pass O_NOCTTY wherever the terminal is opened. But the open may happen inside the code under test or through a path-based helper, so I'd rather not change production behaviour for a test artefact. Ignoring SIGHUP once in initTestCase() with std::signal(SIGHUP, SIG_IGN), which needs <csignal>, covers every test in the class. A comment will explain why. The existing tests should keep passing unchanged, including when launched via setsid.